Duplicate-glyph removal drops real text. When a ligature is followed by a glyph for the same letter as the ligature's last one, that following letter is taken for an overprinted copy and vanishes. The same happens when consecutive letters carry the same mark, because the second mark lands within a tenth of the size of where the first was set. Both the per-glyph check at placement and the page-wide removal pass need to drop only true overprints: the same glyph drawn again at the same place, in the same way. Marks should be kept or dropped together with the letter they sit on.

Today `ZelTextChar::attached` is just 0 or 1. A further code point of a glyph and a nonspacing mark both get 1 and both sit at the previous character's end with no width. The only rule that stops two characters from counting as one glyph printed twice is that the same non-zero /ActualText gave both. This rule is used by `is_same_glyph`, by the page-wide `remove_duplicate_chars` through its candidate grid, and by the test references. At placement, only follow-up code points inherit `last_dropped`. A mark that attaches to its letter still goes through `is_duplicate_glyph` on its own.

The ligature bug comes from where further code points are placed. They go at `page.last_end`, which is exactly where the next glyph's origin lies. The ligature's last letter and a following glyph of the same letter then share a place, and the page-wide pass removes one of them. The mark bug is similar. A mark is tested on its own, and the same mark on the next letter can fall inside the 0.1-size window.

I could special-case ligatures. The better rule is that a true duplicate came to the page the same way as its first copy. A glyph's own character pairs only with another glyph's own character. A character set at a glyph's end pairs only with another such character, and only if it was set there for the same reason. A character from an /ActualText pairs only with one from a different /ActualText drawn over it. So I split `attached` into named values: stands where drawn, mark on the character before, and further code point. I put the rule in one inline predicate, `can_be_printed_twice`, that the placement check, the grid pass and the reference scans all share. This keeps the indexed passes and their plain-scan tests in agreement. One effect is new: a character with no /ActualText and one from an /ActualText no longer pair at all. The old rule allowed that pair.

At placement I compute `attaching` before the duplicate check. Both follow-ups and attaching marks then inherit `last_dropped` and are never tested themselves, so a mark is dropped or kept along with its base letter. A mark that `mark_starts_line` places like a letter stays "stands where drawn" and is tested as a glyph. Since only first characters of glyphs reach `is_duplicate_glyph`, `is_same_glyph` compares against the "stands where drawn" value. The page needs a `last_attached` next to `last_actual_text`, so `remember` takes the attachment as well. `Candidate` in the page-wide pass must carry `attached` too.

For tests, the random page maker should sometimes set each attached kind. `describe` should print `attached` so that mismatches show it. Both references should go through the predicate. I also want focused cases. A ligature's last letter and a following same-letter glyph at one place must both survive. Two marks of different kinds at one place must not pair, while two marks of the same kind still do. Two different /ActualTexts drawn over each other must still pair, and one /ActualText's repeated letters must not.